The shared fitting code exports a helper that returns a split's interval bounds. Its only callers are the engines, and they use it just to learn which positions an action rewrote. The sample rescales that split and resplit value maths already return carry that range. Having two sources for the same range is redundant and invites them to drift apart. The helper should stop being public, and the rescales should be the documented single source of that range.

Right now `apply_split` calls `split_interval_bounds` before `split_grid_values` and passes its `[start, end)` to `refresh_after_action`. `BinnedEngine::apply` does the same for splits. For resplits it already takes `rescales[0].from` and `rescales[1].to`, and it feeds that range into `add_sample_changes`. So resplits already trust the rescales, while splits ask a second function for the same range. Both value functions are meant to hand back the left side first and then the right side. If those two sides together span the rewritten positions, the outer ends of the rescales are exactly the split interval's bounds. I will state that as part of the documented contract in the header, so callers can rely on it.

Another option is to keep the bounds helper public and call it everywhere. I prefer dropping it, because the rescales are computed anyway and there is then one source of the range. `split_interval_bounds` moves into the anonymous namespace. Its header declaration goes, and `add_sample_changes` loses its `start`/`end` parameters. Whether it is still used at all inside this file needs a look, since `apply_split` no longer calls it. If nothing uses it, the compiler may warn about an unused function.

A test should check that for a split, `rescales[0].from` and `rescales[1].to` equal the old interval bounds, including splits of the first and last interval. It should also check that the binned engine's bin sums and the refreshed state after a split or resplit match a full recomputation.